Tavirindo rejects the options every Qt program takes. Running it with -reverse, -style fusion, -platform offscreen or -stylesheet ends with "opción desconocida" and status 2, so nobody can try right-to-left layout, another style or an offscreen display. These options should work as they do in any Qt application, and only truly unknown options should be reported, with the usage. --help and --version must still answer in Spanish with no display at all. The help text should be entirely in Spanish, and it should still describe the word-list file arguments.

Today main builds a bare QCoreApplication first and hands the whole command line to leerLineaDeOrdenes, and only then creates the QApplication. No QApplication has seen the arguments at that point, so its own options have not been taken out of argv. -platform, -style and -stylesheet are seen as unknown, and their values would be taken as files. QCommandLineParser's default compacted short-option mode also splits -reverse into -r -e -v and so on, which is plainly wrong. Qt's options are single-dash words, so the parser needs the single-dash-word-as-long-option mode.

I want to split the work. A first pass, before any window system is asked for, answers only --help and --version and otherwise returns nothing. Anything else goes on to QApplication, which removes its own options. The real parse then runs on what is left and reports an unknown option. This keeps the promise that help and version need no display. The catch is that reporting an unknown option now needs a display. I accept that, because an unknown option is only decided once Qt has claimed its own. The style is installed before QApplication is built, so -style or QT_STYLE_OVERRIDE can still override it. The Qt translator is also installed before the parse, so Qt's own texts can come in Spanish.

In the test file, the unknown-option rows need "-platform offscreen" in front. That is both a display for the test and the first proof that a Qt option is accepted. A new row passes -reverse, -style fusion and -stylesheet with a missing file, then --jugar. It expects status 2 and the message about «jugar» only. This proves that option values such as "fusion" are not read as files or options. It also shows that a stylesheet Qt cannot load is not fatal. The usage line in the expected error now reads "Uso: tavirindo [opciones]".

Help will probably be built from Qt's own help text, whose default description of the help option is English ("Displays..."). So I add a check on every row that no "Display" appears on stdout. A new --help row pins that the files are still described under "Argumentos:" with "Listas de palabras". The header comment gains a line saying that Qt's own options are taken.